The capture menu has hidden "TikZ" and "MetaPost" items, but choosing them does nothing. They should save the mechanism, at its current position, as a text file: ".pgf" for TikZ and ".mp" for MetaPost. The save dialog should preselect the matching type and propose the usual capture name. A saved file should count as a capture and set the remembered folder, and a failed write should show the usual error. The dialog's file types should also come from the program's own capture table, so a window no longer needs them filled in by hand.

Right now ConectarCapturas connects only the image button, the file item and the clipboard item. OpcionFicheroClick opens the save dialog with the metafile entry preselected through a file-local constant, CapturaEMF, set to 1. It then chooses between the metafile and the bitmap by checking for a hard-coded ".emf" suffix. The default extension comes from ExtensionTipoCaptura, which scans TiposDialogoCaptura for the entry with that number. The header says the FiltroCapturas hook fills that list, but nothing in this file installs the hook. The window test works around this by assigning the five types to the window itself. If the list is empty, the proposed name ends in a bare dot.

What is missing is behaviour behind the two hidden items. The writers presumably already exist in the capture module as ExportarTikZ and ExportarMetaPost. That module also seems to hold the capture table, with the entry numbers capturaEMF, capturaTikZ and capturaMetaPost, ExtensionCaptura, and TiposCaptura. I plan to build on it rather than keep separate numbers and extensions in the window.

Both text captures follow the same steps: ask for the file, collect the lines, write them, and finish the capture. So I want a single helper, GuardarTextoCaptura, that takes the entry number and a pointer to the writer function. I prefer a plain function pointer over a virtual interface or a lambda-taking template, because both writers already share the signature of filling a vector of strings. The helper calls PedirFicheroCaptura and returns quietly if the user cancels, so nothing is written and the counter does not move. Otherwise it writes the lines with GuardarLineasTexto and passes the result, converted to bool, to TerminarCaptura. That one path gives success and failure the same behaviour as the existing captures: the counter and folder update only on success, and the error appears otherwise. Because the writer runs after the dialog closes, the file reflects the mechanism as it is when saved. I still need to check that GuardarLineasTexto writes CR LF after every line, since the test will insist on it.

The code itself suggests another route: keep ExtensionTipoCaptura and look the extension up in the dialog's list. That still depends on the hook having run, so I will take the extension straight from ExtensionCaptura and drop the lookup. In the same spirit, TerminaEnEMF should build its suffix from the table's EMF extension and compare case-insensitively over that suffix's length, so the metafile check can't drift from the table. The local CapturaEMF constant then goes away in favour of capturaEMF.

For the dialog types, I will add InstalarFiltroCapturas, which sets EnganchesVentana().FiltroCapturas to copy TiposCaptura into the main window's TiposDialogoCaptura. It does nothing when there is no VentanaPrincipal yet. The header needs the two click handlers, the helper, and this installer, and ExtensionTipoCaptura comes off it. The start-up code probably has to call the installer before the main window is created, and I need to check where that call belongs. The window test should stop assigning the types itself and rely on the hook.

The tests should trigger the actual QAction items rather than call the slots directly, so the connections are exercised too. For each text item they should check that the request has the right preselected entry and default extension. They should read the saved file back and split it on CR LF, fail if any bytes are left after the last CR LF, and fail if a stray CR or LF appears inside a line. The lines must match exactly what the writer produces at that moment. The existing checks on the proposed name, the counter and the folder should still pass with the types now coming from the hook. A path that cannot be written should still show the error message and leave the counter unchanged.